The float-to-hex batch conversion spends too much time on every line. Each decimal is parsed as if it might end anywhere, even though the reader hands out lines that end in a line feed and have slack bytes after them. After that, the double's pattern and the single's pattern are formatted one at a time. I want that per-line work made cheaper for large input files. The parsed values and the decision path taken must stay exactly what the general decimal parse gives today, and the output text must not change by a single byte.

Today ConvertLine in the float-to-hex direction calls PatternsOfDecimal on the whole line. That goes through ParseDecimalTraced, which scans with ScanDecimal over a string_view of arbitrary length. It then writes the double's sixteen hex digits with FormatHex16To, a separator, and the single's eight with FormatHex8To. The scan has to check the end of the view at every step. Yet the reader's lines end in '\n', and the reader guarantees slack after them: kLineSlack, at least eight bytes. A parse that knows the line feed is last, and that eight more bytes are readable, can take digits a word at a time and let the line feed itself stop the scan.

I will add ParseDecimalLine and a traced form, plus PatternsOfDecimalLine to sit beside PatternsOfDecimal. ConvertLine picks the line parse only when uncut.back() is '\n' and keeps the general parse otherwise, so a final line without a line feed still works. Both entry points need the same back half, so I am pulling steps 2 to 4 into ParseShortMantissa. That covers the exact-double multiply or divide, then the zero, range and 128-bit checks, then the exact fallback. I am putting the exact multiply first, since it is the most common case. A zero w lands in that branch when q is within the exact range, and otherwise in the w == 0 check after it; either way it gives a signed zero, so the path stays kFast. The only worry in reordering is that the kRange checks for huge q must not be reached with w of zero. They aren't: w == 0 returns before them.

On the formatting side, a single SSE2 register holds both patterns. The byte-swapped pattern goes in the low half and the byte-swapped word in the high half. Splitting nibbles and interleaving gives sixteen digits from one half and eight from the other, stored separately. That is FormatHex16And8To, with a plain fallback through FormatHexTo when SSE2 is absent. The separator after the double's digits is written first, which tells us where the single's digits begin.

The risk in the line parse is reading past the line feed. So in the test the buffer after the '\n' holds "98765432.1e+76543210": digits, a point and an exponent. An overrun would then produce a different number instead of passing silently. The cases need to end every part of the grammar at the line feed, at another byte, or at a NUL. They also need:
- white space alone, including '\r' and the line feed counted as white space;
- digit runs of seven, eight and nine around the word size;
- exponents of eight digits and more, saturating, and with long runs of leading zeros;
- mantissas of 19 and 20 digits near 2^64, and leading zeros that keep a mantissa short;
- long mantissas that force the exact path.

Every case must agree with ParseDecimalTraced on the bit pattern (so -0 counts) and on the DecimalPath. On top of the fixed cases, a random run of 300000 texts up to 48 bytes long, over digits, points, exponent letters, signs, spaces and 'x', should catch the combinations I would not think to write.

For the paired formatter, I will fill a 28-byte buffer with '#' and write the pattern at offset 0 and a random word at offset 19. Comparing against snprintf with "%016llx###%08x" in both cases checks that the three bytes between the two outputs and the byte after them are left alone. That matches the contract that narrow_out does not overlap the wide output and that the function returns narrow_out + 8. The new test needs cstring for memset and string_view for the substring.